Copying a folder of many small files off a device is still slow. The parallel small-file copier spreads files across up to four AFC connections, but each connection still fetches one file per round trip. With thousands of tiny files, latency dominates and throughput stays poor. Each connection should handle small downloads in groups, with reads kept in flight, so that round trips overlap even on a single connection. The existing guarantees must hold: an existing target is never overwritten, the device file's modification time is kept, and a failure still reports why.

Today ParallelCopies::runConnection pops one FileCopy from waiting_, increments inProgress_, calls copyOn, and pushes the result onto ended_. take() lets one file wait per thread before it blocks, and growConnections considers the pool busy when something is waiting or when inProgress_ equals the thread count. Each connection therefore carries exactly one request at a time. Extra connections help, but one file per round trip is the ceiling for each of them.

The AFC layer is gaining AFCDirectory::contentsOfEach, which reads the whole contents of many small files in one stream of requests in flight. It hands back each file that was read whole and skips the ones that failed. I plan to give each connection a batch instead of a single file. takeBatch will drain waiting_ up to kBatchFiles, capped at kBatchBytes, and it always takes at least one file even if that file alone exceeds the byte cap. copyBatchOn will stream the downloads. Uploads, and anything the stream didn't deliver at its listed size, go through copyOn as before. copyOn already knows how to explain a failure, and the stream deliberately doesn't. I'm not folding errors into the stream because the interface says failed files are left unnamed for exactly this purpose. I'm also only streaming downloads whose modificationTime is known. The written file needs that time, and I'd rather let copyOn handle anything unusual.

The streamed file still has to be written to disk. writeWholeFile will refuse if the destination already exists, reporting either a folder in the way or an existing file. It writes through LocalFile::createBeside, sets the modification time when the time is positive, and then calls placeAs. placeAs takes the failure text so that a failed write probably gets cleaned up rather than left behind as a half-written file. I'm matching copyOn's existing-target behaviour here, though I should check that its messages read the same.

The bookkeeping has to change. inProgress_ now counts files, not connections, so it becomes a size_t, and takeBatch adds the whole batch to it. A new busyConnections_ counter feeds growConnections. Otherwise inProgress_ == threads_.size() would compare files with connections. Every file taken must be ended exactly once. The new end() helper decrements inProgress_ and pushes an Ended when there is one. On cancellation, the streaming callback returns early, and the one-by-one loop ends the remaining files with nullopt, which drops them the same way waiting files are dropped. The ended vector marks which files the stream already finished so they aren't copied a second time. take() needs its limit raised to kBatchFiles per thread, because one file per thread would starve batching. I'm rewriting the wait predicate through a shared full() lambda.

There are edge cases. A file whose contents come back at a different size than listed is treated as not streamed and is retried by copyOn, which will report it honestly. A zero-length file arrives as an empty view, which matches the size check. If the stream breaks off entirely, every file falls back to copyOn. takeBatch returns an empty batch only when stopping, and runConnection then returns.

Tests should cover the following. A mixed batch of downloads and uploads where every file ends exactly once. A download whose stream size doesn't match falls back and reports copyOn's error. An existing target is left untouched and gives the right message. The modification time is applied. A cancel in mid-batch leaves inProgress_ at zero and no stray staged files. The byte cap is respected, except for a single oversized first file.